When a load with several writers loses its connection to the server, the message can name the wrong row for a re-run. With four writers each holding a batch that is waiting on a row lock, plus one more batch already full, the number of rows whose fate is unknown exceeds what the converter remembers. The suggested restart row then lands well past the last committed row, and rows end up in neither the table nor the rejected file. The named restart row must always follow the last committed row, for any writer count, so that a re-run loses nothing.

The converter remembers the rows it has handed to the writer in a history capped at kWriteHistory, which is 4096. The comment on it says a writer holds at most two batches of the largest size, or one commit interval. That was true for one writer. With several writers it no longer holds, because each writer can have a batch out while another batch is being filled. For narrow rows BatchSizeForWidth returns 1000. Four writers with a batch each, plus a full sixth batch, is 5000 rows of unknown fate. The oldest 904 of those drop out of the history, so the restart row the converter names is 904 rows too late. Those rows are in no table and no rejected file.

I don't want another hand-picked number. The cap should come from the writer side: one constant on TDataWriter for the most rows that can be unsettled, which the converter's history uses. The executor then checks at compile time that (kMaxWriters + 1) * kMaxBatchRows fits within it. BatchSizeForWidth should return kMaxBatchRows instead of a literal, so the check covers the real batch size. I also want the executor's writer limit asserted equal to the table options' limit, so the option parser cannot allow more writers than the bound assumes. This is better than raising 4096, which would go stale again as soon as either limit changes.

There is a second problem in the batch executor. When CollectOut meets a lost batch, Recover calls LostAll with only the lost outcome and whatever CollectAll still gathers, and the lost one goes in front. Outcomes that CollectOut already pulled off inFlight_ before the lost one are probably never passed to Settle, so their rows are not accounted for in that path. I'll have Recover and LostAll take those earlier outcomes and settle them in order: earlier ones first, then the lost batch, then the rest. Resume needs the same information.

For the tests, the fixture's logon lambda becomes a NewLogon member, since a second test needs its own lock-holding connection. ExpectEveryRowOnce currently reads only in_bad.txt. A re-run keeps the first run's file as in_bad.txt.bak whether or not it rejects anything itself. One existing test works around this by renaming the .bak back by hand. The helper should read both files, and that test should just check that the .bak exists. The server-gone-for-a-second test should also remove any leftover .bak between trials.

That test currently loops over 1 and 3 writers with a kill at row 2500. I'll widen it to pairs of writer count and kill row: 1/2500, 2/2500, 2/9999, 4/2500, 4/7321 and 4/12000. That way kills fall at different points relative to batch boundaries and with more batches in flight. Every trial still has to satisfy ExpectEveryRowOnce.

The new test pins down the exact bug. It holds keys r1500, r2500, r3500 and r4500 in an open transaction on a separate connection, so batches 2 to 5 block on the locks. It runs with four writers and kills the server after row 5999 without a graceful stop. It then expects the item to be Failed with 1000 converted rows, and the table to hold 1000 rows with max r999. It expects the log to name 1001 as the restart row and no in_bad.txt to be written. A re-run from row 1001 must succeed, and every input row must appear exactly once across the table and the rejected files. With the old cap, the restart row would have come out as 1905.